Some players can only work a single key or button, but each ball needs two: one to rope on and one to fire the power-up. I want a per-ball one-switch mode. In it, a quick tap ropes on or lets go, and holding the key for a set time fires the power-up. The hold length should be adjustable between 150 and 1000 ms. The setting must survive a restart, so it belongs in the saved preferences. Balls that don't use it keep their two keys and their prefs exactly as before.

The prefs reader works from a table of keyword patterns. Each pattern has a gate and a handler, and "pad %i %s %i" and "rumble %i" sit in the first keyword block. writePrefs writes the pad bindings and "rumble 0" and then checks ferror. Nothing stores a ball's one-switch hold, so whatever the player sets in the setup page is lost on exit. I'll add a "oneswitch BALL MS" keyword next to the pad line, with no gate, and a handler readOneSwitch that fills oneSwitchMs[ball].

The handler has to reject bad input the way the other readers do. That means warning with the reader and saying "line ignored". It fires when fewer than two numbers are converted, when the ball is negative or at or past numPlayers or kRosterSize, or when the hold is nonzero and outside kOneSwitchMinMs..kOneSwitchMaxMs. Zero is allowed because it means off, back to two keys. I'll check the roster bounds against both limits because the array is sized kRosterSize, while numPlayers is what the game actually has. Writing follows the same idea: loop over i below both limits and write a line only when oneSwitchMs[i] is above zero. An unconfigured ball then adds nothing to the file, and prefs from players who never touch the feature stay byte-for-byte the same.

Elsewhere, the menu's saved/restored settings need to carry oneSwitchMs, the setup page needs its "One key:" row, and the key handling and the simulator's --one-switch and --hold-ms options come with it. Tests should cover the round trip of a value like 350, and that 0 is dropped on write but accepted on read. They should also cover warnings for 149, 1001, a negative ball, a ball at numPlayers, and a line with one number.